The cold-water and hot-water probability methods each repeat the same check for a row with no units or no households: such a row may pass only when it carries the row above. Both should share one check and keep their own households message and the column where emptying starts.

Today both computeRow functions, for cold water and for hot water, hold the same block. When units or households is zero, they ask carriesRowAbove. If the row carries nothing, they fail with SheetMessage::UnitsMissing first, and otherwise with the method's own HouseholdsMissing. The two copies differ only in that message, in the path columns they pass to carriesRowAbove (kPath and kCols.path()) and in the first column left unwritten: Col::Persons for cold water, nothingToEmpty(kCols) for hot water. I want one helper, declared next to readProbabilityPanel in this header, that takes the households spec and that column and returns a RowResult. It returns nullopt when both values are set or the row carries. Otherwise it returns a RowFailure named by the row. Each caller then returns the result if it is set.

Because a shared helper makes the mismatch impossible, I prefer it to keeping local lambdas. The order must stay as it is: units are checked before households, so a row missing both reports UnitsMissing. Tests should pin three cases: a carried row with no load passes; a row missing both values reports units; a row with units but no households reports the method's own message with the right first column.